When a new cover picture is chosen, there is no busy pointer while a large file loads, and the picture is decoded twice: once to check it, then again to display it. Long titles can also squeeze the detail panel or widen the window. Choosing a cover should give visible feedback and decode the picture only once. Titles should stay within a fixed space.

Today the detail panel header declares lblTitle as a plain QLabel, which the panel sets to word-wrap with no line limit. A long title therefore pushes everything below it down and can force the window wider. The Genre caption is an anonymous QLabel made in createLayout, so ShowListState cannot hide it along with "Directed By:". On the cover side, CoverChooser::CheckChosenFile decodes the chosen file only to test that it is not null and then drops the result. After the copy, DisplayCoverImage probably reads and decodes the target file a second time.

In the header I am retyping lblTitle as an ElidedLabel capped at two lines, with the full text in its tooltip. I am adding a lblGenreTitle member, a static ReadCover that decodes at the cover area's size, and ShowCoverPicture(file, image), so the chooser can pass on the image it already decoded. A null image should show the "cannot be shown" card. The frmMain forwarders and member types must match. Tests should cover the title elision limit, the retained caption space on an empty list, and a single decode per chosen cover.